Today the only way to see an FTP server's TLS certificate is a full login, which already needs credentials and trust in the server. I want a way to look at the certificate and the store's verdict on it first, and nothing should be logged in. This has to work for implicit TLS and for explicit AUTH TLS.

At the moment the certificate is captured only inside SecureControlConnection, during OpenSession. That path goes on to log in. So a user who wants to check or pin a certificate has no way to see it without first handing over credentials. What I need is a separate entry point. It refuses to run when a session is already connected, because it would otherwise tear that session down. It calls Connect. For explicit mode it reads the 220 greeting and sends AUTH TLS; for implicit mode it goes straight to StartTls with no session to resume. It then copies Tls()->Certificate() and closes.

I'm not reusing OpenSession here. It resets all the session state, including sessions_ and certificate_, and it leads on to login. A short, self-contained sequence is clearer. If AUTH TLS gets any reply other than 234, I raise ETlsRefused with the host and the server's reply. On any failure I call CloseSession and rethrow, so no socket is left open. Tests should cover three things. In explicit mode the certificate comes back and no USER command is sent. When AUTH TLS is refused, the connection closes and ETlsRefused is raised. Calling it while already connected throws EIdAlreadyConnected.